The MPRIS link converts song time to heard time at the playback tempo with its own inline formula. Other parts of the player probably need the same conversion. The calculation should live in one shared place so every display and report agrees on the heard position and length.

Today the anonymous-namespace HeardMs in this file computes SongMs * 100 / std::max(1, Player.TempoPercent()). That is the only reason the file pulls in <algorithm>. The conversion itself is correct: a tempo of 200 percent halves the time, and the max(1, …) clamp stops a zero or negative tempo from dividing by zero. The trouble is that it is private to the MPRIS code. Anything else that shows heard time probably has its own copy and could drift out of step with it.

I'll move the formula into a shared helper, HeardAtTempo(SongMs, TempoPercent), in a new SongClock header. HeardMs stays as a thin wrapper, so its callers here don't change, and the <algorithm> include can go. I'm passing the tempo as a plain int rather than a TPlayer so the helper stays free of player types and is easy to test on its own. Other callers that do the same arithmetic still need a look so they can switch over too. A test should cover 100 percent as the identity, 200 percent halving, 50 percent doubling, zero and negative tempos clamping to 1, and integer truncation on odd values.